Diagram panes can be opened, but they are not usable yet. They get no diagram settings, they cannot take tables dragged from the object tree, and nothing outside the pane area learns that a diagram pane now exists. The tool bar sits hidden at the top of the main window and shows up for any pane that isn't a text pane. The diagram tools should run down the left edge of the pane area. They should appear only while a diagram pane is current. Each new diagram pane should be wired to the diagram commands so tables can be dropped onto it and worked with.

The pane set builds Panel1 as a vertical box: the stacked widget with stretch 1 on top and the tab bar underneath. Creating a diagram pane today only passes the index and the stack as parent. The pane gets no options object, no MIME format to accept, and no way to turn dropped data into a tree item. No one else is told it was created, so the main form's commands cannot attach to it. The pane set already holds a reference to the tree model for drags, and it uses that model for text panes.

I'll nest a horizontal row inside the vertical layout, with no margins and no spacing. The stack goes into the row with stretch 1, and the row takes stretch 1 in the outer layout. A setter inserts a side bar at position 0 of that row, so the tool bar sits to the left of the panes and above neither of them. The tab bar stays full width below. For panes, the pane set keeps a const reference to the diagram options, which the main form's diagram commands own and pass into the constructor. The pane gets the tree's first MIME type, via value(0) so an empty list gives an empty string, and a lambda that resolves dropped data through the model. The lambda captures a pointer to the model, not this. The pane outlives nothing the model doesn't, but I should probably still check that ordering. After adding the pane to the stack, I emit a signal before InsertTab, so listeners can attach before the tab becomes current and paneShown fires.

The main form has to build the vertical tool bar parented to the panel, hand it to the setter, and show it only for diagram panes. The header needs the forward declarations, the new members and the signal. A test should open a diagram pane and check that it becomes current and that the commands see it. It should also add tables through the document, and check that the tool bar is visible only then.